In the users tab, pressing Down in the search box lands on the top of the tree, or keeps the old selection, instead of on the match. Users then have to step through the groups shown above it by hand. Down should go straight to the first node the search words name. The number of persons shown should also be available, meaning the results while a search runs, so it can be reported.

Today, pressing Down from the search field applies the search and moves focus to the view. If nothing is selected, it selects `index(0, 0)`. Because recursive filtering keeps the ancestors of every hit visible, that first row is only the establishment, and the groups under it are shown merely because a child matches. What users want is the first row that `Correspond` accepts in its own right. Separately, a persons count is needed, probably for the status bar. It must reflect what the proxy shows, not the whole source model.

Both needs walk the same visible rows depth first, so I'll write one small recursive helper, `Parcourir`, that takes a visitor and stops when the visitor returns false. It walks this proxy, not `m_modele`, so rows that are filtered out never count. Both walks start below `index(0, 0)`, which means the establishment row itself is never visited. `NombrePersonnes` counts the nodes whose `Niveau()` is 3, which I take to be persons. It never stops early. `PremiereCorrespondance` returns an invalid index when no search is `Actif()`, and it stops at the first hit. The caller then falls back to its old behaviour. If the tree is empty, `index(0, 0)` is invalid. The walk then looks at the top-level rows, and there are none, so this should be harmless. The tree is only a few levels deep, so recursion is fine.

This file also needs `<functional>`. The header needs the two declarations, and the tab's key handler should select and scroll to the match. Tests should pin down four things. A group kept only for its child is skipped in favour of the child. The result is invalid without a search or without any match. The count equals the matching persons during a search. And with no search, the count equals all persons shown.